The NetworkManager D-Bus client always gives up on a call after one second. That bound suits production, but the tests run a scripted service through a private bus, and on a busy machine its answers can take longer, so the tests fail spuriously. Tests need to allow a longer wait while production keeps its short bound.

Today the timeout is a file-local constant in the implementation, CallTimeoutMs = 1000. The call helper passes it to m_bus.call with QDBus::Block, and nothing can change it. In tests, a scripted reply has to cross the bus daemon and the service's thread, which can easily take more than a second under load. Calls then fail even though nothing is wrong with the logic under test. I'll move the constant into the class as a public static constexpr, keeping its comment. The constructor gets a second parameter that defaults to it, and the value is stored in m_callTimeoutMs. Every existing caller still gets one second.

The tests can then build a patient client that waits much longer. For absentNetworkManager the wait doesn't matter, because an unregistered service fails at once, and autostart is off. The hung-service test still has to show that a client with the default bound returns well before the bus's own 25 s timeout.